Some puzzle boards have solutions that every fixed branching order in the complete search happens to reach only after a very long walk. On those the scheduler grinds for a long time even though a slightly different choice of options near the top would finish quickly. I want the search to also try varied option orders and restart them on a growing schedule, so that such boards no longer stall. The answer must stay deterministic, with no run-to-run variation. Boards that the first order already answers within its budget must keep their current answers.

Today run_schedule gives tuned_ways kFirstBudget nodes. After that it cycles through the Walkers in kLaterOrders (fewest_ways, last_cell, first_cell), kSlice nodes each per turn, and each walker resumes where it stopped. Once out.nodes reaches kUnitsAfter, it tries each band and stack alone, a single time. The cost is bounded by the cheapest later order, but all three are fixed orders. A board whose solution sits deep in the tree for all of them stays slow however the turns are interleaved. A fourth fixed order would only move the problem to other boards.

So I am adding a randomised participant that still has no real randomness. Walker takes a u32 seed, and when it is nonzero, descend picks the k-th remaining option using a hash of the seed, the depth and nodes_. That way the choice differs from node to node, not just per walk. A shuffled walk still explores every option of every frame, so a walk that runs to its end is as complete as before. The rule that "none" only comes from a finished walk still holds.

The new Restarts class runs fewest_ways with seed number_ and gives walk i a budget of kSlice * luby(i). When that budget is spent, it clears walks_ and starts walk i + 1 from the puzzle. I prefer luby over a fixed or doubling cutoff because it makes no guess about how long a lucky walk needs. It keeps retrying short walks while occasionally allowing long ones, and that is the usual choice when nothing is known about the distribution. Restarts::walk(budget) must work across walk boundaries. It spends min(budget, left_) on the current walk, counts what the walker actually used, and rolls over when left_ hits zero. number_ is incremented before it is used, so the first seed is 1 and never 0, which would mean unshuffled. The left_ == 0 test assumes Walker::walk never goes past the budget it is given. I will recheck that, because an overshoot would drive left_ negative and prevent any further restart.

In run_schedule, the restarts get one kSlice turn after the three later orders in each loop. The nodes are added to out.nodes, and a finish answers with restarts.last() under Order::fewest_ways. Because seeds, budgets and turn order are all fixed, the same puzzle always produces the same walk and the same answer. The first step is unchanged, so boards that tuned_ways finishes within kFirstBudget give the same solution as before. With four participants per turn, the header bound becomes kFirstBudget + 6 * kUnitBudget + 4 * (N + kSlice). The prose needs to say a board is slow only if it is slow in every later order and in the restarts together. I also need the algorithm header for std::min.

Now to edge cases. The walk that finishes may be a restart that counted up to limit or that proved none; both are legitimate verdicts. walks_ holds at most one Walker at a time, so last() refers to the walk that just returned true. luby uses 1L shifts, which is fine for any realistic number of restarts.

For tests, I want luby's opening terms 1 1 2 1 1 2 4 1 checked. Shuffled walks across several seeds must report the same solution count as seed 0 on boards with zero, one and several solutions. Two calls to run_schedule on the same board must return identical outcomes. Restarts::walk must never report more nodes than its budget, even when the budget crosses a walk boundary. Finally, a board that tuned_ways already answers must still return the same solution.